Today anyone can register an account under any mail address and use it to send mail right away; nothing checks that the address belongs to the person registering. A new account should stay unable to send mail until its owner follows a link mailed to that address, which should work for 48 hours and only once. Also, failed logins from elsewhere should not lock an author out of their own console. Protocol 2 consoles, which send POST, should also learn why a request was refused (rate, limit, unconfirmed and so on). Protocol 1 consoles must still get a plain "no".

Right now `registerAccount` returns `yes()` as soon as `accounts().registerAccount` reports `Done`, and it folds `Refused` into the `no()` at the end. `checkLogin` only lists the account's programs, and its command entry is `Access::Reads`. In `Service::handle`, every rate refusal goes through a `limited` lambda that builds a bare `no()`, so a console never learns the reason. `systemSender` sits in the anonymous namespace, so no other handler can reuse it.

For confirmation, I keep the `Done` case in `registerAccount` and let it fall through. I start a confirmation with `accounts.startConfirmation`, then mail the link from `systemSender(config)`. The link's base URL comes from `config.publicUrl` when that is set. Otherwise I build it from the request's host, with localhost as a fallback. I considered rejecting bad addresses before creating the account, but the account code already owns creation. Undoing it with `removeByName` is simpler: an account whose owner can never confirm it would only reserve the name. So I undo it when the token comes back empty, when the username fails `validMailHeaderValue`, or when the mailer refuses the mail. In all three cases the reply is `no()`. The new `confirmAccount` command is `Access::Open` and answers with a small HTML page rather than a protocol document, because a person opens it in a browser. An unknown, used or expired token gets the "Link not valid" page and the note "unknown token". Blocking unconfirmed accounts from sending is enforced in the mail path, which still needs a look to make sure it uses the "unconfirmed" reason.

For the lock-out, `checkLogin` hands a POST console a device token through `issueDevice`, passing back any `deviceToken` the console already holds. Because this writes, the command moves to `Access::Records`. When a login arrives with a device the account knows, `Service::handle` judges it only by that device's own failure count, keyed by its `tokenHash`. The address and account failure counts then no longer refuse it. GET requests get no device token, so protocol 1 consoles behave as before.

Reasons go through a shared `refusal(info, reason, quota)` helper, which I declare in the header next to the now-exported `systemSender`. For GET it returns exactly `no()`. For POST it writes a "no" document with a `REFUSED` group holding `reason` and, when given, `quota`, and it sets the note to the reason. The `limited` lambda now takes a reason. `checkKey` passes an empty one, so its refusal carries no reason, while the others pass "rate" or "limit".

Tests should cover the following:
- Registering sends one mail, and its link confirms the account the first time and fails the second time.
- A mailer failure or an invalid address leaves no account behind, so registering the same name again does not get `exists()`.
- Refusals over GET stay a single "no".
- POST refusals carry the `REFUSED` group.
- `checkLogin` over POST returns a `DEVICE` group.
- A known device can still log in while its address or account is refused, as long as its own failures stay under the limit.